The Print command (File menu, Ctrl+P) is wired to nothing and stays grayed out, so there is no way to print the catalog. It should open the report dialog on the current category and selection. It should print what the user picks and remember those report choices for next time.

Right now CMD_PRINT is listed in the command table with no handler, so the menu item is grayed and Ctrl+P does nothing. The main window header needs a CmdPrint member and the report dialog include. The handler hands RunPrintCommand the catalog, the settings, the current category and the selected ids. It writes the chosen report fields back through session_->Change with Save::Settings and Refresh::None, since printing changes no records. I also want the printer to be injectable. Otherwise a test would hit the system print dialog and a real printer. So MainWindowConfig gets an optional printServices that falls back to SystemPrintServices() when unset, much as an empty userDataFolder falls back to the system's folder.

The existing toolbar test expects CMD_PRINT grayed, so it has to flip to enabled. A new test drives Ctrl+P through the accelerator table with a PostScript printer stub writing to a file. It should pin down several things. The dialog opens on the "Tools" tab with "selected" checked. Only one page comes out, for the single selected application out of three. The document is named "Kodrin Report". The chosen report type is saved with the settings.